Sarvo's main-window code, meaning the frmIO window description, its menu handling and the section drawing, sits directly under sarvo::frmIO. It is wanted under sarvo::resistance::frmIO so that it is grouped with the resistance calculation it serves and other parts of the program can later have their own windows without clashing names. Nothing the program does should change. The test double that stands in for the run window, along with its preset field texts, still has to compile and behave as before once the move is done.

The window headers and sources for frmIO, the section drawing and the menu command runner are all moving from sarvo::frmIO into sarvo::resistance::frmIO. This test file defines FakeWindow, which derives from window::RunWindow. It keys a map of box texts by frmIO::SarvoBox, preset with values such as "20" for txtfckMPa, "500" for txtfykMPa and "1.15" for txtGms. ReadFieldText and TypeFieldText cast the int input to frmIO::SarvoBox before looking it up. After the move, the unqualified frmIO no longer resolves, because the enum now lives one namespace deeper, so the test breaks.

I could add a namespace alias, or a using-declaration for sarvo::resistance, at the top of the test, and keep the short frmIO:: spelling. I prefer to write resistance::frmIO::SarvoBox in full at each use, in the map's type, in every initializer entry and in both casts. That way the test reads the same as the code it checks, and a reader sees where SarvoBox now lives. It probably works because the test already sits inside sarvo or uses it, since window:: resolves unqualified. That is worth confirming. The initializer lines get long, but the entries and their values stay exactly as they were.

Other tests and callers that name frmIO::SarvoWindow, RunMenuCommand, kWindowName or SectionPicture need the same qualification and still need a look. Nothing about behaviour changes, so the existing tests are the check. They should still build, read the ten preset boxes through ReadFieldText, record typed text through TypeFieldText, and collect shown messages as before.